The inode table scan mishandles tables that run past the end of the file system. When a read chunk crosses the last block, the whole chunk is zeroed, so the readable blocks just before the end are never examined and folders there are missed. It also walks zeros for every block beyond the end, which wastes time on damaged or truncated volumes. The scan should read every block inside the volume, skip the rest, and still number each group's inodes correctly.

Today scan_inode_tables starts one running inode counter at 1 and walks every table for its full table_blocks, in chunks of up to kTableChunkBlocks. If a chunk's end passes geometry.blocks_count, the whole chunk is filled with zeros rather than read, so any blocks in it that lie inside the volume are lost. Blocks past the end are still walked, probably only so the counter, which I expect scan_inode_table_block advances, stays in step for the groups that follow. On a volume whose geometry is damaged or cut short, that is a lot of pointless work.

I want to limit each table to the blocks that exist. That is min(table_blocks, blocks_count - table), or nothing when the table starts at or past blocks_count, and that count caps the chunk size. Then every chunk lies wholly inside the volume and can always go through read_sectors_or_zeros, and no branch is needed. Skipping blocks breaks a running counter, so each table's first inode comes from its group instead: group * inodes_per_group + 1, computed in 64 bits before narrowing. This assumes session_.inode_tables holds one entry per group in group order, which I still need to confirm. The change to validate_superblock that caps the per-group counts at the bits of one block keeps table_blocks from being absurd in the first place.

A test should build a volume whose last inode table runs past blocks_count with a folder in its readable part, and check that the folder is found. It should also check that inode numbers in the groups after a shortened table are unchanged, and that a table starting beyond the end is skipped cleanly. The damaged-volume sweep's truncated-image mutants should also finish in bounded time.